When the encoder writes a lot to its standard error, all of it is appended to the encoder log. A chatty encoder or a long run can grow the log without limit, filling the disk and making the log slow to read back when the last error line is needed. The log should keep only the start and the end of each run's messages, with a short note saying how much was left out. The final lines, where the encoder explains a failure, must still be there. Cancelling and the UI must stay responsive throughout.

Right now `RunConversion` hands the encoder's standard error straight to the log file with `setStandardErrorFile(..., Append)`, then waits in `waitForFinished(WaitSliceMs)` slices and pumps messages between them. The process writes to the file directly, so I can't limit what lands there. I considered capping or trimming the file after the run, but by then the disk has already taken the whole flood. So standard error has to come through a pipe, and I read it as it arrives. I set the read channel to `StandardError` and feed each chunk to an `EncoderLogWriter`. The writer writes a fixed head at once and keeps the newest bytes in a ring buffer. When it finishes, it writes a left-out note and then that tail. It finishes in its destructor, so the tail reaches the file even if a handler in the pump throws.

The wait loop now sleeps in `waitForReadyRead` and drains after every wake, so the pipe never backs up and stalls the encoder. A steady stream of output would make the wait return constantly, so I time the pump separately and still pump at least once per `WaitSliceMs`. One awkward case is an encoder that closes its standard error while it keeps running. Then `waitForReadyRead` returns false at once and the loop would spin. When the wait returns false in under half a slice, I wait on `waitForFinished` for a slice instead. The loop leaves only when nothing more came and the process is not running, and it drains once more after the loop to catch anything still in the pipe.

Other places need changes too. The console launcher should read back only a bounded tail of the log instead of everything from `logStart`. The fake encoder needs switches to flood standard error, to close it, and to crash. Tests should cover several things. A flood of many megabytes must leave a small log that holds the left-out note and still ends with the failure line. A hanging encoder with closed standard error must still be cancellable without a busy loop. A crash must still record the messages written before it.